Test helpers launch real child processes: dbus-daemon and gnome-keyring-daemon for the secret service, plus mosquitto and the program under test. If the test binary crashes or is killed, these children can outlive it and linger. They should die together with the test program.

Right now SecretService::start() creates m_bus as a plain QProcess and launches dbus-daemon with --nofork. It then creates m_keyring for gnome-keyring-daemon with a private HOME and XDG_DATA_HOME. Cleanup depends on the destructor or normal teardown. When the test process dies abruptly, nothing stops these daemons, so they keep running. A stray dbus-daemon or keyring daemon can then interfere with the next run. The same gap exists for the mosquitto broker and for the headless program the end-to-end test starts.

I'd rather not add kill logic inside each helper. Instead I'll use one shared helper, telvora::test::endWithTestProgram, from support/ChildProcess.h. It configures a QProcess before start() so the child ends when the test program does; the mechanism itself lives in that helper. It has to be called before start(), because any child-side setup only applies at launch. I'll call it on both m_bus and m_keyring, in MosquittoBroker::startOnce, and in startProgram. A test should kill the test runner and confirm that no dbus-daemon or gnome-keyring-daemon it spawned is still alive.